Several help titles in the cutting-speed chapters still break the house rule for titles: a title ends in exactly one mark and has no capitals inside. "De snijsnelheidstabel" has no closing mark, "Bewerkingen..." and "Waar staat?.." pile up marks, and in the quiz "Treksterkte S235" has none. Until now the title test skipped these through a list of exemptions waiting for the teacher's wording. The wording is now settled, so these titles should follow the rule, the tests that check what the help dialogs show should expect the new titles, and nothing should stay exempt.

Today the help for the cutting-speed table opens a dialog titled "De snijsnelheidstabel", the lesson pages have "Bewerkingen..." on page 3 and "Waar staat?.." on page 14, and the quiz help for the S235 question is titled "Treksterkte S235". The rule test EveryHelpTitleEndsInOneMarkWithoutCapitalsInside only passed because an awaitingWording list exempted these strings, and many others. NoMendedSlipOrOutdatedFactComesBack had a similar list, holding "van die les gewist!!!!". Both lists are going away, so every listed title and text has to be fixed in the source. Otherwise the rule tests fail.

For this file the new strings are clear. "De snijsnelheidstabel" gets a period. "Bewerkingen..." drops to a single period. "Waar staat?.." keeps only the question mark, since it is a question. The quiz title becomes "Treksterkte S235.". I am mending the titles rather than relaxing the rule for trailing ellipses. The rule exists so that help titles look the same across chapters, and keeping the exemption list would only let new drift back in.

In this test file I update the expectations that pin the shown titles. One is the ATableChapterLeftAndOpenedAgain test, which clicks help and checks the dialog's title and style 64. Others are the CuttingSpeedTable, CuttingSpeedLesson page 3 and page 14 rows in the SpeedHelp MessagesByChapterPageAndChoices table, and the red-arrow test on page fourteen. The first and last lines of each help stay as they are, and so do the style and the drawing checks. Only the title text moves. The walkthrough test and the quiz test pin the same titles, so they need the same update.

I also have to change the places that build these titles in the speed module and the quiz data. The other entries from the removed exemption lists need a look too: "Snijsnelheid....", "Vdn..?", "Kosten en Tijd.", "Treksterkte....", the texts with capitals inside such as "Passing Tabellen.", and "van die les gewist!!!!". Each has to be mended wherever it is defined. Any test that pins one of those titles must move along with it. Once the list is gone, the rule test will catch anything I miss, which is the point.

The tests should pin three things. Each exact new title reaches the dialog, with the trailing mark included, since "Waar staat?" must not keep its extra dots. The dialog still shows once per help click. Opening help still changes nothing on screen, which is the shot() comparison, and it still draws the red arrow on page 14.